FThickGrad computes its own table of faces across each side on every call, even when the edge-list build has already made that table and no face has been turned since. That repeats work the build has done. It should reuse the build's table whenever that table still matches the faces.

Today FThickGrad always calls SidesAcross(mesh) to get its table of faces across each side. If that table comes back empty, it falls back to RebuildEdgeHash. The edge hash can already hold the same table from a build with listSidesAcross. It used to be handed out only once, through TakeSidesAcross. It is now a span that stays readable through SidesAcrossAsBuilt, together with a FacesTurned count that TurnFace bumps. So while FacesTurned() is zero and the build's list is not empty, that list still describes the faces, and I can read it in place.

I hold the span in a const std::span and keep an empty LargeVector that is filled only when the build's list cannot be used. This avoids copying the build's list. Any turn at all sends FThickGrad back to its own SidesAcross. Unlike GroupTriangles, it has no seed to excuse. If the build made no list, the old path stays. A test should check that FThickGrad's gradient is the same with a build-listed table and with a fresh one, including after some faces have been turned.